The spectrum worker only feeds three fixed windows: the main display, the goniometer and the band analyser. New tool windows such as extra spectrum or scope views have no way to get each block's spectrum or raw samples. Any number of such views should be fed from the same hand-over, and hidden ones should be skipped.

Today SpectrumLinks holds three raw pointers: Main, Scope and Band. The worker calls each one during the hand-over, gated by flags such as BandAnalyserOpen. Every new view would mean another link interface and another member, and the worker would need to know each window. I'd rather give the links two lists of generic receivers, SpectrumConsumer and SampleConsumer from Spectrumconsumer.h. The worker fills one block description per list per hand-over and passes it to each entry whose Receiving() is true. They run after the stored windows, so the existing behaviour and its order stay as they are. The lists are copied at Start, so registration has to happen before a worker starts. Null entries are skipped. Mono blocks leave the right-channel pointers null. Max-hold arrays are only set when MaxHold is on. The block also reports the frames actually recorded, so a consumer can tell a dropout from silence.

Other code has to change too. The test Recorder's Links() now needs empty lists. The main window needs vectors for the registered tool windows, and each Start hands them to its worker. A test should pin down that a hidden consumer gets nothing. It should also check that a receiving one gets exactly one spectrum block and one sample block per hand-over. Finally, it should check that the block's fields and arrays match what the stored windows were given.